The headless capture tool and the headless runner each carry their own copy of SIGINT/SIGTERM handling: the flag, the handler that ends the process at once on a second signal, the installation, and the naming of the signal in the final message. The copies have already drifted. One installs with sigaction, the other with signal(), and they name the signal in different ways. Both tools should treat a stop signal the same way, from one place: finish the output first, report the signal by name, and exit with 128 + the signal.

Right now the capture tool keeps a volatile sig_atomic_t stop_signal and an on_stop_signal handler. The first signal only records itself. A second one resets the handler to SIG_DFL and raises the signal again, so the process ends at once. The handler is installed with sigaction and no SA_RESTART, so waits on ffmpeg wake up. After every frame and every piece of sound, after_taking checks the flag. stop_by_signal then finishes the capture, names the signal with sigabbrev_np, and exits with 128 + the signal. The runner has the same flag and handler, but it installs them with plain signal() and names the signal with a two-way "INT"/"TERM" choice.

I want one shared helper for this. It installs the handlers, reports which signal has come (zero when none), and gives the signal's short name. Both tools then read the signal through a call, not a global. The capture message keeps its wording, and the runner's stays "stopped by INT/TERM at frame N". Having the name come from the helper also removes the capture tool's direct use of sigabbrev_np, which is probably a glibc-only extension. Neither file then needs <signal.h>.

The detail that matters most is how the handlers are installed. The capture tool relies on not having SA_RESTART, because a blocking wait on ffmpeg has to be interrupted. So the shared installation must use sigaction without SA_RESTART. glibc's signal() probably gives BSD semantics with restart, so for the runner this is a small change of behaviour. The runner only checks between frames, so I expect an interrupted call there to be harmless, but its I/O paths still need a look. The second-signal path must stay as it is: reset to the default action and raise again, so a stuck run can still be killed. The flag must stay a volatile sig_atomic_t, so the handler does nothing else.

Tests should cover a few things. One SIGINT or SIGTERM gives exit status 128 + the signal, with a complete output and the "stopped by INT" or "stopped by TERM" line for each tool. A second signal ends the process through the default action. A capture blocked on the encoder still stops promptly.